When a relative folder name is set as the games folder in Launcher.cfg, the launcher should take it as relative to the program folder, not to whatever directory it happens to be started from. A "./Games" or "MyGames" setting should land beside the program every time. A Windows-style drive path read on another system should be kept as written, so the file still works when taken back to Windows.

The header documents that ParseLauncherSettings turns a blank folder, or one that is just "games" / "export" in any case, into the default folder. It says nothing about other relative names, so I probably need to resolve them against programFolder and clean the result. That way "./Games" becomes /opt/kelvorunda/Games and "../Shared/Games" becomes /opt/Shared/Games. The existing test on blank and short names hints that the default folder is made when missing, so a "./Games" that resolves to the default path should not be flagged missing. A "D:\Games" string on a non-Windows system must be left alone and reported missing, because prefixing the program folder would corrupt it for the trip back to Windows.

I extend the header comment to say that a relative folder lies in the program folder. The test runs ParseLauncherSettings with a fake FolderProbe under which only /opt/kelvorunda/MyGames exists. It checks both the resolved gamesFolder and the gamesFolderMissing flag for a plain name, a "./" path that equals the default, a "../" path that escapes the program folder, and, only off Windows, a drive-letter path.